Scripted and quick interaction with the editor window is unreliable. When a key or mouse button is pressed and released between two frames, the editor never registers the click or keystroke. When the mouse is dragged with a button held, the pointer position the UI sees can freeze for the whole drag. This has been seen under Xvfb. Every press and release should be acted on, and drags should follow the pointer, so that automated tests and fast users get the behaviour they expect.

PumpEvents waits for the first event, with a timeout that depends on whether the editor is Busy. It then keeps calling SDL_PollEvent until the queue is empty, and only after that do we render a frame. Dear ImGui samples key and button state once per frame. If a KEYDOWN and its KEYUP, or a MOUSEBUTTONDOWN and its MOUSEBUTTONUP, both arrive in one pump, the press is never seen. The fix is to stop draining the queue after any key or mouse-button event and leave the rest for the next frame. Motion and window events can still be batched, and the quit check still runs on each event taken. Waiting on a whole frame per button event adds some latency, but only for input that matters.

The drag problem is separate. While a button is held, the SDL back-end asks X for the global pointer position, and X can answer from a cache that stops updating during the drag. SDL_GetMouseState returns the window-relative position that SDL tracks from its own motion events, so after ImGui_ImplSDL2_NewFrame I overwrite io.MousePos with it. I skip this when ImGui::IsMousePosValid is false, so a pointer that has left the window stays invalid and isn't brought back. I prefer this to patching the vendored back-end.

A test should send a press and its release in the same batch and check that the click takes effect. It should also drag with a button held and check that the item moves with the motion events.